The MP3 and Ogg Vorbis writers each have their own call sequence today. The MP3 writer runs Open, a row of setters, Start, Encode and Finish, and takes pre-built ID3 blobs. The Ogg writer runs Open, Setup, AddComments, WriteHeaders, Encode with a null "end" call, and Close. Callers cannot treat them alike, tags arrive in two different shapes, and MP3 settings are loose integers. The aim is one writer interface for both, with options fixed at construction and a single open call that takes the path, the PCM format and a tag record. The tests should move to that interface.

Right now the test helpers show the split. EncodeSine is a template so it can call Encode on either writer. V2Tag forwards eleven positional arguments to BuildId3Tag. The MP3 test goes through Open, SetId3v2Block, SetInputRate, SetChannels, Start and Finish. The Ogg test goes through Open, Setup, WriteHeaders, two null Encode calls and Close. The MP3 header comments say the setters clamp: channels to 1..2, bitrate to 8..320, and mode 0/1/3 mapped to stereo, joint stereo and mono. Accessors such as Channels() and Mode() exist only so a test can read those clamps back.

Both writers now derive from AudioWriter. They implement Begin, Put, End and Release, and the base probably owns the public Open(path, PcmFormat, TagRecord), Write and Finish. Settings move into option structs. Mp3Options carries an Mp3Mode enum, outputRate, bitrateKbps, id3v1/id3v2 render flags and raw blocks. OggOptions carries the bitrate. I could have kept the setters and just added a base class, but setters after Open were the reason each writer had two or three states to track. With construction-time options, Begin can configure and init LAME or Vorbis in one pass. Tags also become a TagRecord rendered by the writer, so BuildId3Tag takes (version, TagRecord). That means the test needs a Tags() builder with string tracks, and the v1 tests use aggregate-initialised records. The field order there, judging by the initialisers, is title, artist, album, year, genre, comment, track, composer, copyright, and I need to keep it straight.

The accessors are gone, so the clamp test has to check the result in the file instead. I'll encode a second of stereo sine and ask ffprobe for bit_rate and channels. With mode Stereo and 400 kbps at 44100 I expect 2 channels at 320000. With mode Mono and 3 kbps at 8000 I expect 1 channel at 8000, which also shows the encoder mixing two input channels down. I loop over both cases into the same path.

Some edge cases need pinning down. Finish must stay idempotent: a second Finish returns true on MP3, and on Ogg it replaces the old double null-Encode. Raw blocks have to still work for passing an MP3 source's own tags through, and the tag-block test can use rawId3v1/rawId3v2 with the same byte checks. Per the header, a rendered block takes the place of the raw one only when it is enabled. Begin rejects anything that isn't 16-bit, so Ogg gets a check with bits 8.

For failures, Open on a missing folder returns false, and a Write afterwards also returns false on MP3. For Ogg, I want to see that a rate/bitrate pair Vorbis cannot serve (8000 Hz at 480000) fails. I also want to see that no bad.ogg is left behind, which implies the base or Begin removes the file on refusal. That still needs a look in AudioWriter. The old Close-returns-false-on-unfinished case disappears.

For /dev/full, Ogg's Open already writes the headers, so Open itself may fail. The loop starts from its result, and the final expectation stays "not everything succeeded". The MP3 /dev/full path keeps the same shape. Unicode tag readback through TagLib, the track-0 omission and the comment-skipping behaviour for Ogg stay the same, just fed through TagRecord. The write lambda takes std::string by value so it can build the record.